The test that checks that pages drawn from memory match the pages of the saved file can only observe generation through the preview window. It runs plan generation, then looks up the loaded Form2 to reach the saved document and the page pictures, and has to close the form and flush deferred deletes afterwards. Tests and other callers should be able to get the saved document and the drawn pages straight back from generating a plan. That way, checking output does not depend on a window being opened and torn down.

Today the test calls generator::GeneratePlanFor(details) and discards the result. To check what was produced, it calls preview::Form2::loaded(), asserts the form is non-null, reloads the docx from form->document(), and compares each QPicture in form->Image1 with engine::drawPage on the reread model. Then it must call form->close() and send posted DeferredDelete events so the next loop iteration starts clean. The pictures and document path are real outputs of generation, but they are reachable only through a UI object's fields. That couples the test to window lifetime and to whatever Form2 happens to expose.

I want generation to return a result value, output::RunResult, holding the saved document and the drawn pages. The test declares it before the scoped block so the RegistrySnapshot and the substituted Word instances can be torn down while the result survives. It asserts run.madeDocument() before touching run.document.path(), since a failed run must not be read as an empty document. I prefer this to adding more accessors on Form2, because it leaves the preview as a consumer of the result rather than the only holder of it. The test include gains generator/Generator.h for the new entry point. The generator header, the RunResult type, and the preview code that currently fills Form2 all need changes, and other callers of GeneratePlanFor probably need a look.

The test should still pin down that exactly one document is opened, and that it is opened from memory. It should also check that no error dialogs appeared and that the page count equals engine::pageCount of the reread file. Finally, each in-memory picture must be byte-identical to the picture drawn from the saved file, across the sample, hostile and longest inputs. None of that should need the form closed or events flushed afterwards.